When the monthly timetable is printed, a month does not always stay on one A4 page. Ramadan months, places with long city or country names, and months with several notes are the usual cases: the header wraps onto extra lines, the table runs long, and the sheet spills onto a second page or the footer gets pushed off. Each month should print as exactly one page, with the header on one line, all days, the footer and up to five lines of notes. The on-screen preview should still look like paper sheets on a desk.

Each month is a `.sheet`. On screen it is a 210mm wide card with padding and a shadow, laid out as a flex column so that `margin-top: auto` on the footer pins it to the bottom. In print the width, padding and shadow are removed, and the sheet is given a fixed `height: 278mm` with `break-inside: avoid` and `break-after: page`. The header is a flex row: the place name in `h1` (25pt, country at 13pt) on the left and the month title and subtitle on the right. Ordinary rows are 6.9mm high and Ramadan rows 7.55mm.

The fixed height is the root problem. Any content taller than 278mm cannot be split because of `break-inside: avoid`, so it either overflows the box or pushes the whole sheet to a fresh page. The content is often taller than that. A 31-day Ramadan month is already about 234mm of body rows (31 × 7.55). The header then takes its own height, plus the 7.5mm table header, the facts line, the notes and the footer, and that is before the header wraps. The header wraps easily, because nothing stops a long place name in `h1` or the month title from breaking onto a second line once the two sides compete for the width.

I don't want to solve this by adding more fixed-height tuning. Instead I'll let the sheet take its natural height in print and make the natural height small enough. That means dropping `height: 278mm`. The flex column and the footer's `margin-top: auto` only existed to push the footer to the bottom of that fixed box. Without a fixed height they do nothing, so they go too, and the footer simply follows the notes. Page breaks still come from `break-after: page`, with `break-inside: avoid` kept as a guard. To buy back vertical space I'll cut ordinary rows to 6.8mm and Ramadan rows to 7mm, about 211mm and 217mm for 31 days. The larger Ramadan font in `td.t` stays.

For the header I'll set `white-space: nowrap` on both `h1` and `.month`, so each side is guaranteed to be a single line. The `h1` drops to 23pt, matching the month title, and the country drops to 12pt, so long names are less likely to crowd the month title. `.month` gets `padding-left: 4mm` so the two sides never touch. The edge case to watch is a name so long that, even unwrapped, it is wider than the printable area. Then it would overflow sideways instead of wrapping. That is an acceptable trade against a second page, but I should try the longest place names the project supports.

The comment above `kStyle` currently promises that the notes always fit. I'll change it to state the actual limit, which is the header plus up to five lines of notes. Whatever produces the notes should probably be checked to see whether it can exceed that. If it can, the limit should be enforced there, since the stylesheet no longer forces a fixed page height to hide the problem.

A test should generate the worst case and print it to PDF. That means a 31-day month that is also Ramadan, a long city and country name, and five lines of notes. The PDF should have exactly one page per sheet, with no trailing blank page after the last sheet. The header should be a single line and the footer should be on the same page as the table. A short non-Ramadan month should be checked as well, to confirm the footer now sits right after the notes instead of at the foot of the page, and that the screen preview still shows separate sheets.